Nothing end-to-end checks what happens with a set downloaded from a recorder whose clock was set back while it was recording. Operators meet two cases: the clock goes back further than the recording then lasts, or back past where the recording began. For both, the File List should show the set running from the earliest second it holds to the latest. Played from there, every picture should reach its pane in recorded order, and playback should take the real recorded time without rushing either stretch. Without this coverage, a regression in listing or pacing would go unnoticed.

The fixture's `PlayFromFileList` already drives the local search window with the mouse. It scans the File List for the row whose first text equals `name`, clicks it, plays it, and returns once the window has closed. It gives the caller nothing about the row it found. A test that wants to assert the listed start and end times has no way to read them, because by the time the helper returns the dialog and its `fl` list are gone.

I'll give the helper an optional out-parameter that receives `fl->RowTexts(r)` at the moment the row is matched. It defaults to null, so every existing caller keeps compiling and behaving as before. I considered a separate helper that opens the window, reads the row and closes it again. That would mean another round of `m_onDialog` stepping and another chance for flakiness, while the matching loop already has exactly the texts I need. One wrinkle: inside that loop a local `QRect` is also called `row`. My assignment sits before that declaration in the block, so it still refers to the pointer parameter. The shadowing is legal but easy to misread. I'll keep the assignment first and possibly rename the rect later.

For the new test, the fake download needs a way to produce a clock jump. I'll drive it through its script with `clockBackAfter` (seconds recorded before the jump) and `clockBackBy` (how far back). I still need to check that the fake's script supports these, and add them if not. The fake should write one segment per set, since the writer starts no new segment when time goes back. The two shapes are 15 s then an hour back then 60 s, and 30 s then a minute back then 20 s. The second shape goes back past t0, so the earliest second lands inside the post-jump stretch. I compute the expected per-frame seconds directly, one per second, subtracting `back` once `i >= before`, and take the min and max of that list as the listed range.

Both shapes run in one test against a single archive stretch for camera 6 that spans t0 ± 600. Between shapes I clear `m_panes.seconds` under its lock and reset `from`/`to` to `earliest` and `latest + 1`. Otherwise the second run would count frames from the first. A `SCOPED_TRACE` on the shape name keeps failures attributable.

The assertions pin down the behaviour I care about. The row has three texts, and columns 1 and 2 equal `FormatLocalTime` of earliest and latest under the player's own date-format setting, so the check doesn't depend on locale. The player exists and reaches `LPLAY_PAUSE`. Elapsed time on the injected `m_clock` equals (frames − 1) × 1000 + 100 ms within 1%, since pacing starts 100 ms before the first frame. That catches a player that treats the backward jump as a gap to skip or to rush through. The message reports the speed factor to make a failure readable.

Then, after waiting up to 20 s of pumping for every frame, the seconds on pane 5 must equal the recorded list exactly. That checks both completeness and recorded order, not sorted order. Finally, `m_boxes` must stay zero, showing that neither set produced a message box about a missing or unreadable set.